The POP3 conversation can only talk through the real socket component it owns, so its reading and reply-handling rules can only be exercised against a live server, over a real socket, with real timeouts. I want to be able to hand the conversation a scripted connection in tests, so the line protocol runs without a socket or a thread. The socket component must keep working unchanged for the application: same defaults (port "pop3", timeout 30), errors still reported once with origin, code and text, and no callbacks into a window that is closing.

Today TPOP3Conversation holds a TSmartWinsock by value and calls it directly everywhere: SetTargetHost, Connect, TargetHost, Connected, BytesSent/BytesReceived, BytesAvailable, and it binds OnError to WinsockError, which takes a TSmartWinsock* sender. Nothing in that path can be swapped, so a test of ReadSingleLineReply or the connect flow needs a real socket. The coupling is to the concrete class, not to anything the protocol actually needs.

I'll pull out a small abstract interface in net/StreamTransport.h covering just what the conversation uses: target host/port, timeout, connect/disconnect/connected, SendString, ReceiveString, BytesAvailable, the byte counters, and an error handler without a sender. TSmartWinsock derives from it and marks those members override. The existing OnError field has a sender parameter, so rather than change its signature and break other users, I add SetErrorHandler, which wraps the sender-less handler into OnError, and clears OnError when given an empty handler. That matters because the destructor uses the empty handler to stop reports while the window goes away, and ReportError calls a copy of OnError, so it would not cope with an empty wrapper around a null function. Send, Receive, PeerHasClosed, LastError, TargetPort and Timeout stay off the interface since the conversation doesn't need them through it.

In the conversation I keep FWinsock as a member, since Winsock() and OnWaiting are still used, and add an FTransport pointer. The existing constructor delegates to a new one taking a TStreamTransport&, passing FWinsock. Delegating with a reference to a member not yet constructed is fine because only its address is bound, and the target constructor's body runs after FWinsock is built. FTransport is declared after FWinsock so it is initialised in order. WinsockError loses the sender argument; its body needs a look to make sure it never used Sender. Every FWinsock call in the protocol path moves to FTransport, while OnWaiting stays on FWinsock.

A test should hand in a scripted transport and check that the constructor sets port "pop3" and timeout 30, that a reported error reaches WinsockError and sets the error flag, that destruction clears the handler, and that reading a greeting works off scripted ReceiveString results, including a 0 return for an orderly close.